Today, while a batch is routing, the tray menu greys out "Undo last batch" and "Route previewed items", so the user has to wait for the batch to finish before asking for either. Drops are now held behind a running batch, so undo and routing a preview should be choosable at any time and wait their turn. The menu should also let the user cancel not just the running batch but everything queued behind it, offered only when something is actually waiting.

Right now `ShowMenu` takes `overlayVisible`, `batchRunning` and `previewPending`. It greys "Undo last batch" and "Route previewed items" whenever `batchRunning` is true, and it enables "Cancel batch" only then. That made sense when a second batch couldn't start during a run. Now the app keeps `pendingBatches` and a new batch simply waits. `StartUndo` no longer bails out with "Already routing a batch...", and `RoutePreview` no longer defers for a running job. So greying these items out is just a leftover restriction.

I'll always enable undo and route-preview, with a short comment saying they queue behind the running batch. "Cancel batch" gets the label "Cancel this batch" so it's clear it stops only the running one and keeps its `batchRunning` gating. I'll add a fourth parameter, `queued`, defaulting to false in the header so other callers still compile. When it is true the menu shows "Cancel queued too" under the new `kCancelQueuedCommand`. The caller passes `routeJob.Queued().batches > 0`, and `OnCommand` maps the new command to `CancelQueued()` followed by `CancelBatch()`.

The command id still has to be defined wherever the other tray ids live. A queue can exist only behind a running batch, so "Cancel queued too" should normally appear alongside an enabled "Cancel this batch". A test should cover three things. With no batch running, undo and route-preview are enabled and cancel is greyed. With a batch running and nothing queued, there is no "Cancel queued too". With a queue, that item appears, and choosing it empties the queue and stops the running batch.